When another program holds the receiver's lock at the moment it is attached, the attach still goes ahead and talks to it, and nothing says what happened or tries again. The attach should instead wait for the receiver to be free, tell the user once why it is held, and retry on its own until it succeeds. Unplugging the receiver should stop the retrying.

At present AttachReceiver enables the controls, opens a CommandChannel::Sequence and goes straight on to rbC_RF_LEAVE_ACCESSClick and its waits. It never checks whether the sequence was refused because another process holds the lock, so that case is not handled. My plan is to check run.refused() right there. If it is refused, I record attachPending on link_, call tellLockFailure so the user hears about it once, start tmrStatus, and return. RunStatusTick then sees the pending attach and calls AttachReceiver again instead of polling. I prefer this to a separate retry timer because the status timer already exists and its tick already handles the case where no receiver is there.

ShowNoReceiver has to clear attachPending. Otherwise a later tick, after the receiver has been unplugged, would try to attach a device that is gone. The status tick also needs its own refused check, and it must still arm the next tick on every early exit. The exceptions are a receiver that went away and a pairing that started meanwhile. The settings read-back has to leave SettingsRead false when it is refused.

A test should cover four cases. A lock held at the attach keeps the timer armed, and the next tick with the lock free sends the battery command. A lock held during a normal tick also keeps the timer armed. A receiver unplugged during the tick, or a pairing started during it, leaves the timer off.